When the controller closes the connection after every answer, a stop sent right after a poll's answer can go into the connection that is closing. It meets that connection closed, gets no reply byte, and is not sent again. The machine keeps working, and the user is told a command failed instead of being told the stop did not go out. Whether the link notices the close before it sends depends on timing. A stop must reach the machine exactly once. If it truly cannot go out, the user must learn that the machine may still be moving. Other commands must never be sent twice.

As I read the symptom, the stop path treats "connection closed, no reply byte" the same way as any failed command. It probably returns the general failure code, -2, which is what SendCmd gives for a closed-unanswered command. A controller with the CloseAfterReply behaviour closes right after answering the poll. A stop sent immediately afterwards can land in that dying socket, and nothing sends it again. The machine stays MS_WORKING, and the error the user sees does not say the stop failed.

What I want is narrow. In SendStop only, a stop that meets a closed connection with no reply goes out once more on a fresh connection. If that second attempt also meets a close with no answer, SendStop returns -1, the distinct "stop did not go out, machine may still be moving" result, rather than the general failure. I keep the resend out of SendCmd. A generic command might have been acted on before the close, and repeating it could do something twice. A stop can be repeated without harm, so it is the only command I resend. The retry must be bounded at one, so a controller that keeps closing cannot make the stop loop.

The race case matters most. Sometimes the link sees the close before sending and opens a new connection at once. Sometimes it sends into the old one, sees the close, and resends. In both cases the controller must record exactly one CMD_STOP after the poll, and it must arrive on the next connection. So the test checks that the stop's connection number is the poll's plus one, and that the received codes are exactly poll then stop. If a stop reached the old connection and was also resent, that would show up as a duplicate. I repeat this over 20 rounds, disconnecting first each time so the poll opens its own connection, because a single round could pass by luck of timing.

I also cover the deterministic paths using the simulator's Drop fault on CMD_STOP. With one drop, SendStop returns 0 and the controller receives two stops. With two drops, it returns -1 and still receives only two stops, showing the retry is bounded at one. When the same code goes through SendCmd with one drop, it returns -2 and is received once, showing ordinary commands are not resent.